The window that runs `vintrel-cut` keeps its own copy of the command-line format, the time formatting, the machine progress line parsing and the exit codes. The program itself has to match that copy by hand, so the two can drift apart silently. Both sides should work from one shared definition of the protocol.

Today this header declares `cutTimeArgument` and `parseCutProgressLine` along with the `CutProgressLine` struct. The source file builds the argument list by hand: `--progress=machine`, optionally `--overwrite`, then `--` and the positional arguments. It also hard-codes `kExitCancelled = 3`. Nothing ties any of this to what `vintrel-cut` actually accepts or emits. My plan is a shared protocol header in `vintrel::cut`, cut/cli/protocol.h, that both the program and this job use. `cutArguments` would then just fill a `CutArguments` and call `CutCommandLine` with `machineProgress = true`. Parsing would go through `ParseProgressLine`, and cancel detection would compare against `CutExit::kCancelled`. The local helpers would stay as thin wrappers, but that only keeps two names for one thing, so I am dropping them from this header.

The shared parser also recognises `phase` lines. `readErrorOutput` needs those to fall into neither the progress branch nor the error branch. Right now they would land in the else branch and overwrite `lastLines_`, which probably needs a look. Any existing tests of `cutTimeArgument` and `parseCutProgressLine` must move to the protocol functions. They should pin down the millisecond flooring (3.48 stays "3.48", trailing zeros trimmed) and the placement of `--` before a dash-leading path. They should also cover out-of-range progress fractions being treated as Other.